When a photo has no cache entry and no usable EXIF thumbnail, its gallery cell waits for the full photo to be decoded and both cached pictures to be made. Cells should fill quickly from a cheap reduced decode, with the cache entry made later.

Today galleryThumbnail returns the cached thumbnail, or else the EXIF thumbnail with picturesLater set. Otherwise it calls makePhotoPictures, which decodes the whole photo and makes both pictures before the cell gets anything. Photos that were imported before there was a cache, or whose cache was deleted, therefore stall the gallery behind full decodes. In that last branch I will read the file and the JPEG header, then decode with the denominator that denominatorFor gives for thumbnailFit. For a large photo that is probably one eighth; a small photo gets whatever its cell needs. I scale the result to the fit, set source to ScaledDecode and set picturesLater, so the deferred cache work the viewer already does for EXIF cells covers these cells too. If reading fails, the state stays Broken. If the decode is incomplete or null, I also remove any cache entry left by an earlier photo of the same name.

The comments on GalleryThumbnail and PhotoThumbnails need rewording, because "picturesLater" no longer means EXIF only. The thumbnailSources test should stop pinning the size. It should pin the cell colour and, separately, the cached colour once the entry is made. That shows the EXIF case caches the photo's own blue, the undecodable photo gets no entry, and cut-short files give no thumbnail.